The dialog tests' helpers that read stored user settings crash when the settings key does not exist. A dialog that only reads and writes nothing would leave no key, so "nothing was stored" cannot be tested. The dates in the file list also follow the machine's time zone, so expected dates can differ between machines. The helpers should report a missing key as a missing value, and the tests should give the same dates everywhere.

Right now `UserString` and `UserDword` dereference `UserKey()` directly. When the key is absent, that is undefined behaviour, not a clean "missing" answer. Until now the key probably always existed, because reading settings also created section keys. Reading is likely to stop creating keys, which the registry manager's existing-keys-only reading mode suggests. Then a test that checks the dialog saved nothing would hit an empty key. I'll guard both helpers and fall back to the sentinels they already return for a missing value: "<missing>" and 77. That way a missing key and a missing value look the same to the tests, and every existing caller keeps its meaning. I'll note this in a short comment.

The file list shows local dates, so any expected date string depends on the zone of the machine running the test. I'll add a `fixtures::TimeZone` member set to "MSK-3", a fixed offset with no daylight-saving rules, so one expected date holds all year. I'll declare it before `home` and `data` so it is set up first and torn down last, around everything else in the fixture. The tests should then pin both cases: exact local dates in that zone, and the sentinel for a settings key that was never created.